Programs the editor starts for the user inherit every descriptor the editor holds open without close-on-exec, such as the sockets the browser engine keeps to its helpers. Those descriptors then outlive the editor. A started program should get only the standard streams, and it should still run in the folder asked for.

Right now StartProgram falls back to QProcess::startDetached whenever no handler is installed. That path hands the new program every descriptor that is not marked close-on-exec. The browser engine opens sockets to its helpers that way, so a tool started from the editor keeps them alive after the editor ends. The platform code already has a child preparation that marks everything above the standard streams close-on-exec. I will split that step out as KeepOnlyStandardStreams and have a detached start, StartDetachedProgram, use it. QProcess gives me no reliable hook for this, so I drop it here. The core function takes byte strings, so the program, each argument and the working directory all go through EncodeFileName, which keeps non-UTF-8 names intact.

Failure still has to be reported: a missing program must make StartProgram return false. The test should hold a descriptor open without close-on-exec at a fixed number and start a shell in a scratch folder. The shell checks whether that descriptor is still open and writes its answer into the folder. That proves both the descriptor closing and the working directory. The test should also check that starting a missing program returns false.